Reconnection today can shut a player out of their own seat. After a few failed reconnection attempts against a seat, even the correct reconnect id and echo token are refused for a while, so anyone who keeps guessing can lock the real player out. A player whose old link the server still thinks is alive is also refused. The player holding the right values should always get back in. Repeated failures should only slow down whoever is failing, including when they share an address with the player. Separately, a seat that floods chat should not overwhelm the other clients.

Right now `HandleReconnect` keeps a `failedReconnects` deque on each `Seat`. `RefuseReconnect` pushes a timestamp onto it whenever a seat was matched. Once `maxFailedReconnects` entries fall inside `reconnectLockMs`, every request for that seat is refused with "too many failed attempts", including one carrying the right id and token. The counter belongs to the seat being attacked, so whoever fails the attempts decides when the player is locked out. A request with the right values is also refused with "its player is still connected" whenever `me.conn >= 0`. When the player's old link has died without the server noticing, that refusal keeps the player out until the disconnect is detected.

I want failures counted by where they come from. `OnMessage` gains a `peer` argument that defaults to 0 and is stored in `Conn`, and `PeerOf` looks it up. `RefuseReconnect` drops its seat parameter and records the failure under the connection's peer in a `guesses_` map. `TooManyGuesses` trims entries older than `reconnectLockMs` and erases the map entry once nothing is left and its next look time has passed. The code itself suggests refusing outright past the limit, but I won't do that. A player behind the same address as the guesser would then be refused too. Instead, requests from an address over the limit are examined one per `reconnectPaceMs`, and the rest wait in `held_` until their turn. A held request stays unanswered rather than being refused, so it still runs within the login time.

`Tick` swaps `held_` out and replays each entry through `HandleReconnect`. The first entry whose address's turn has come gets examined and moves `nextLookMs` forward, so any later entries for that address are held again. `NextDeadline` has to report the earliest `nextLookMs` among held requests, or the loop might not wake up for them. `OnDisconnect` removes held entries for a connection that goes away. The check that stops the same connection from being queued twice also matters. Peer 0 means unknown, and all unknown connections share one bucket. Whatever calls `OnMessage` probably needs a look so it passes the real address.

When the id and token match and the seat still has a connection, I treat that old link as dead. I call `Dropped` for the seat and then `close_` the old connection before handing the seat over. Only the player has seen those values since the last deal. The same reasoning covers a small read-only `VideoProof` helper: it lets the video login confirm an account's seat against the reconnect id and echo token.

Chat gets a per-seat allowance checked in `TakeChatLine`. It allows a burst of `kChatBurst` lines, refilled at `kChatPerSecond` per second, and counts in thousandths so the refill stays exact. A negative value means the seat has not chatted yet and starts full. Lines over the allowance are dropped, and a single `Notice` is logged per flood. That notice resets once the allowance is full again. The check runs after the existing validation and before the dialect is recorded, so a dropped dialect announcement changes nothing.

The tests should pin down several cases:
- The right values are accepted after three failures from the same address.
- Three failures from another address leave the player free to get in.
- The right values are accepted while the old link is still counted alive, and that link is closed.
- Past the limit, a request within the pace interval is held unanswered while the player's own address gets in.
- Failures a full `reconnectLockMs` old are forgotten.
- Chat beyond the burst is dropped, and the allowance recovers at the stated rate.